On Windows, the game search still looks in the Linux places under the home: ~/.steam, the engines' dot-folders and ~/.var/app Flatpak homes. It also lists those places among Steam's folders. Folder names read from the registry are used without any check. Only Windows-valid places should be searched, and registry values should count only when they are real Windows folder paths.

Today every home gets the same treatment. GamePlaces has no way to say that the home is a Windows one, so the code walks the Linux Steam roots (.steam/steam, .steam/root, .local/share/Steam), the engines' dot-folders and the Flatpak app homes on every system. I'll add a unixHome flag, defaulting to true, so the Linux behaviour stays as it is. With the flag, the candidate search can skip the Linux-only places while still trying "quake", "GOG Games/Quake" and "Games/Heroic/Quake". Flatpak homes are always Linux, so they keep passing true. This needs a flag rather than a platform check because a flag lets tests fake a Windows home on Linux.

For the registry, I'll declare registryFolder. It applies Windows' rules on every system, because registry values are Windows' own. It accepts only a whole path: a drive letter with colon and separator, or \\server\share, of at most 32767 characters and with no characters Windows refuses. Anything else yields "". It turns "/" into "\" and drops any trailing separator. Tests should check that a Windows home finds only its own folder, that no Steam folder contains "/.steam", and that a Steam root that is a file, or one whose libraryfolders.vdf is broken, finds nothing.